The widget object names on the database settings screen and the main window still use cryptic Hungarian-style prefixes such as cmbDamID, txtLoci, cmdDBFile and lblDbaseConnection. They are hard to read and hard to tie to the field they edit. Tests and any code that looks widgets up by name depend on these names. They should become descriptive names that say what each control holds, such as the sex column combo box or the dam ID column combo box.

The settings dialog finds its controls by object name. widgetName maps each DatabaseField kind to a string. The genetics and matings columns index into geneticsChoiceNames and matingsChoiceNames, and the validation rules key their ChoiceRule entries on the same strings. The tests in this file reach the combos through findChild using those literal names. In mappingWaitsForTheServer, the shown helper reads currentText from cmbGeneticsTable, cmbMatingsTable, cmbSex and cmbDamID before formShow, and from cmbSex and cmbDamID after it.

I'm renaming in one sweep, moving to names like sexColumnCombo and damIdColumnCombo, rather than adding aliases, so there is only one name per widget. Because lookups are string-based, the compiler won't catch a missed spot. A stale name makes findChild return null, and the test then crashes on the dereference instead of failing cleanly. So every name must change together: widgetName, both name tables, choiceRules, the tooltip comments, the window tests (for example lblDbaseConnection, cmdInputPIT, frameGenetics, cmdSave) and this test. This test needs only the four names it uses updated. What it checks stays the same: the combos show genetics, matings, Sex and Dam; save returns NotDone while waiting; after formShow the fields match expected, mappingAwaitsDatabase is cleared, and Sex and Dam still show. Its passing shows the renamed lookups resolve.